The render dialog's Export button runs its own "different project" question and tab bookkeeping instead of sharing the export dialog's hand-over. The render should still be taken whatever the answer, with only Yes resetting the export settings, without duplicating that logic.

Today TfrmRender::ExportClick checks ProjectPage against the active page itself. It asks "You are in a different project.Reset export settings?" through a yes/no confirm, resets and re-targets on Yes, and otherwise keeps the old page. Only then does it call HandOver, which runs its own project check. So two code paths own one decision, and their wording and answers can drift. HandOver already asks the question, resets on Yes, and keeps the old tab otherwise. The one difference is No: for the 2D window, No leaves the current picture, but for a render No should still take the picture while keeping the old settings.

I mean to give HandOver a trailing parameter, an enum saying what No does. It defaults to leaving the picture, so the 2D callers keep working as before. In HandOver, take then becomes true unless the answer is No and the mode is the leaving one. I prefer a named enum to a bare bool because call sites stay readable. ExportClick then passes the active page and the new mode and drops its own check. This also means the render now goes through HandOver's answer set, so Cancel acts like No (old page kept, picture taken).

A test should run No, Cancel and Yes after a prior 48-pixel hand-over plus one list entry. It should pin down that the question is asked once and that the 16-pixel picture and its alpha are always taken. The page should stay 0 and the entry remain on No and Cancel, while Yes moves the page to 1 and clears the list.